When a test resumes after a restart, its file and its "Backup\" copy are reconciled record by record. A record that is damaged in both files is kept as it is held. For header records, that means settings can be read from bytes no writer left, and the operator only learns that the header was not whole. Damaged records past the readings are also left in place, and a later reading written there can inherit their bytes. Records whole in neither file should lose nothing else of the test. The settings should come back from the channel's parameter file, and the operator should be told exactly which settings could not be restored and what was used instead.

Today the take-up keeps a record that is whole in neither file (neither a reading, marked "hh:mm" or "--:--", nor an empty "11111" record) exactly as the file holds it. It takes the copy's bytes only where the file does not reach. A damaged header record takes its texts from whichever file holds it whole. When neither does, the damaged bytes stay and `backupCopy.damagedHeader` is set. Only the record right after the last reading is turned into the end record. Any damaged header records further on, not yet used by a reading, stay as they are, and a reading written there later lands on top of those bytes.

The root cause is that "keep what the file holds" is the only answer the mend gives for a record damaged in both files. Among the readings that answer is right: an empty record there would end the readings, and the next write would go over those after it. So that case keeps its current handling, marked left out so nothing is derived from its values. Past the readings, the record should become an empty record that is blank but for its marks. For a header record whole in neither file, the texts should be rebuilt from the parameter file. That means the header builder's texts of its items and identity texts, stamped with the test's mark. It is better than guessing from damaged bytes because the parameter file is what the header was built from in the first place.

Some values live only in the header records, so the parameter file cannot give them back. The same is true of every setting when the parameter file does not keep the test's mark. Those get named in a new `backupCopy.settingsInDoubt`, which probably replaces `damagedHeader`; the struct and its readers still need a look. Each one also gets a fallback: the builder's text, the other record of the test's date, or the load of the last level's first reading for the control load. Rebuilding the header also means tail1 of header records 0..13 must be refilled the way the second reading does. So I'm exposing that fill as `FillHeaderExtraTexts` instead of duplicating it.

The per-record choice is currently folded into the mend. I'm pulling it out as `KindOfRecord` (Missing when shorter than a record, Reading, Empty, or Damaged) and `TakeCopysRecord(inFile, inCopy, beforeLastReading)`. The rule ranks a reading above an empty record, and an empty record above a damaged or missing one, with the file winning a tie. A missing record in the file yields to anything present in the copy. The only exception is before the last reading of either file, where a damaged record beats an empty one. The header comment then points at `TakeCopysRecord` rather than restating the rule, which keeps the two from drifting apart.

The mend is growing, so it moves into its own source file. That file needs the record constants (kRec, text and tail1 offsets, kMarkSize) and helpers like Range and writeRanges from the current anonymous namespace. I'll turn that namespace into a shared `testfile_parts` namespace with a header instead of copying the constants. Outcomes that don't change: the false cases (an unreadable or oversize file, or no whole header record in either), the handling of a foreign copy, and the "kbx" behaviour. The first damaged record is still reported in `damagedRecord`.

The test should walk all sixteen kind pairs, both past and before the last reading. It must pin down the asymmetric cases: a damaged file record against an empty copy record goes to the copy past the readings and to the file before the last reading; an empty file record against a damaged copy record goes the other way. For `KindOfRecord`, the cases are a 310-byte record (Missing), an all-zero record (Damaged), "11111" (Empty), "--:--" and "09:45" (Reading), and near misses like "9:45 " and "1111\xff" (Damaged).